The main window's tests break once the window loads its rows and writes its changes in the background rather than on the spot. Today the test fixture starts the window, or clicks a folder button, and reads the list right away, on the assumption that the rows are already there. The fixture also reaches into the window through getters for its tray, tool bar, folder pane, list and summary page. The tests need a reliable way to wait until the view has settled. They should also reach those widgets some other way than through getters, so the window does not have to expose them just for the tests.

Right now `StartHidden` builds a `MainWindow`, tells the tray through `window->tray()` to report itself as available, calls `Start(true)` and returns. `FirstColumn` walks `window.model()` at once. That only works while loading is synchronous. The window is gaining a `busy()` state for a load it has asked for whose rows haven't shown yet, or for writes that haven't come back. Every read that follows a start, a folder click, a tree selection or a refresh could then see stale or empty rows.

I'll add a small `WaitForView` helper. It returns true straight away if the window isn't busy. Otherwise it calls `QTest::qWaitFor` on `!window.busy()` with a 10000 ms limit, and it records a failed expectation with a clear message if the wait times out. That way a hang shows up as one readable failure rather than a misleading row mismatch further down. Waiting on the window's own busy flag is better than guessing with fixed `qWait` delays, which would be flaky. It is also better than spying on a particular signal, because one flag covers both the load and the writes. `StartHidden` and `FirstColumn` call it, so most tests pick up the wait for free. Tests that click buttons, select tree items or call `RefreshView` also need an explicit wait before they check toolbar text or counts, because those checks don't go through `FirstColumn`. The same applies to the shown-start helper and to `Choose` in the other fixtures.

I also want to stop the tests leaning on widget getters. I'll add finders that look children up by object name: `ItemList` ("itemList", a `QTreeView`), `Pane` ("folderPane"), `Bar` ("toolBar"), `Tray` ("tray") and `Summary` ("summaryPage"). Each one records a failed expectation when the widget is missing. That means the window has to set those object names, which I still need to confirm in its constructor. `Tray` returns a reference and dereferences the pointer it found, so a missing tray would still crash after the expectation fails. That is acceptable in a fixture, but it should be noted.

The tests should pin down that rows, captions and toolbar states are read only after the view settles. One case is the price-comparison flow, which loads twice: once on the folder click and again when a comparison is selected. Another is the summary counts after `RefreshView` once the clock has moved on.